Setting a client's log folder should clear out the temporary files a roll left there. Today a directory walk can only list entries; it has no way to delete the one it is on. I want to delete the current file or link during a walk and then carry on. Folders must never be removed, and asking with no current entry must fail cleanly.

Right now `DirectoryListing::Advance` walks the directory with `dirfd`, fills `current_` with the name and returns RC_OK. Nothing records whether that entry may be deleted. The new folder-setting path in the ILog table calls `DeleteTemporaryFiles` on the log folder, so the listing needs a delete step. I am adding a `hasCurrent_` flag. `Advance` clears it on entry and sets it to `!isFolder` only when it returns an entry, and `Close` clears it too. That way a finished walk, a folder entry, or a closed listing all leave nothing to delete. `RemoveCurrent` returns RC_INVALID_HANDLE when `dir_` is null or the flag is unset. Otherwise it calls `unlink` on `entryPath_` and maps a failure through `ResultFromErrno`. I still need to check that `entryPath_` holds the current entry's full path at that point. `unlink` removes a link itself, not its target, and it needs `<unistd.h>`.

Tests should cover these cases:
- Removing a file mid-walk, after which `Next` goes on to the remaining entries.
- Calling `RemoveCurrent` before `First` or after `Close`, which gives RC_INVALID_HANDLE.
- A folder entry, which also gives RC_INVALID_HANDLE and stays on disk.
- A symlink, which loses only the link.